Today, web page logins are lost whenever zendrilld restarts, and there is no way to keep them. A password file saved by a Windows editor also fails, because the byte order mark at its start becomes part of the password. Logins should survive a restart, stored in a file that can be configured or left empty to turn this off. Password files should read correctly regardless of which editor saved them.

The header declares DaemonConfig with http_listen, http_password_file and http_hosts, but nothing says where web sessions could be kept. I give the struct an http_session_file member that defaults to a path under /var/lib/zendrill, next to the existing default constants. An empty value means logins do not outlast a restart. The reader should accept either empty or an absolute path that does not end in "/", and refuse anything else with the usual German message. main then passes the value on to the HTTP server settings, and the server itself probably still needs work to actually persist the sessions. The installed ini has to list the key, commented out, so the count of uncommented keys goes up by one.

Right now read_password cuts the file at the first CR or LF, so a UTF-8 BOM stays in the password. I move that step into a declared password_from_file, which removes a complete three-byte BOM and then keeps the first line. Tests should check a BOM followed by CRLF, a file that is only a BOM, a BOM followed directly by a line end (giving an empty password), and a truncated BOM, which must be left as it is.